The animation tables class mixes two jobs. It holds a level's animation data and answers lookups, but it also offers `getModelAnimation` and `findAnimationWithoutKeyframes`. Those are level checks that world building and model swapping run before anything plays, and they sit on the class's public surface. That makes the class header larger than it needs to be and pulls in includes only those checks use.

I want these checks to live apart from the class, as their own part of the world code. Their behaviour and error messages must not change. The callers, including the node that swaps a model and the tests, should keep working.

The concatenated messages in this file should also be reflowed to the project's usual style.

`AnimationTables` owns the animations, keyframes, transitions and pose-frame words. Its header also declares two member checks. `getModelAnimation` takes a model's first animation, its type and an offset. It returns the animation that many places on. It refuses with "the model of type N has no animations" when first is null or lies outside the animation storage. It refuses with "has no animation <offset>" when the offset reaches past the end. `findAnimationWithoutKeyframes` builds a chain count over the pose-frame words from the end backwards. It then reports the first animation whose frames need more consecutive, same-rotation-count records than that chain holds.

Neither check needs private state. Together they read the animation list, the pose-frame words and `isValid`, which is already public. Having them as members is the only reason the class header carries `<optional>` and these declarations.

I'll turn both into free functions in `engine::world` that take the tables by const reference. I'll declare them in a header of their own that describes what building a world checks of the animation tables. The definitions can stay in this source file next to the class, so the `refuse` helper they already use stays available. I should confirm it is declared above them.

I considered keeping them as static members, or as a nested helper. Both would leave the declarations on the class and change little. A thin wrapper member that forwards to the free function would keep old call sites compiling, but it would keep the clutter I'm trying to remove. A plain move, with callers updated, is cleaner.

Inside the functions I'll bind `tables.getAnimations()` and `tables.getPoseFrames()` to local references once. Every former use of `m_animations` and `m_poseFrames` then reads the same data. I need to check that both accessors exist publicly and return the containers themselves, so that `data()` and `size()` behave as before. The pointer arithmetic depends on this. `first - begin` and `frames.words() - poseFrames.data()` must refer to the same storage the animations point into, or the indices are garbage.

The edge cases stay as they are. First is null, or first is before begin, or first is not before end: all three mean no animations. An offset at or beyond `size - index` is refused. An animation whose frames fail `isValid` is reported before any chain lookup. The message texts must come out character for character identical, since tests match them.

Other places have to follow. `SkeletalModelNode::replaceModel` calls the member on `m_world->getAnimationTables()` and must switch to the free function with the tables as its first argument. That file and the animation test need the new include. Any other caller of either name will fail to compile, which makes them easy to find, but I should search for them anyway.

`animation.h` can drop `<optional>` once the declaration leaves. Other files that relied on it transitively might then need their own include. The constructor's comment should be brought up to date as well: it should say that broken lists or frames throw `std::runtime_error` naming the fault, and which broken references are only warned about and dropped.

While I'm in the file, I'll reflow the long `refuse` concatenations so the `+` ends each line instead of starting the next. That matches the formatter settings the rest of the tree seems to follow. It changes no text.

For tests, the existing keyframe test should keep passing with only its call changed: it builds the tables and then calls the free function. The expected results pin the behaviour: nullopt for a clean level, 0 when a second record has no rotations, 2 when an offset points past the data. It would also be worth pinning `getModelAnimation` directly. A null first should give the "has no animations" message. An offset equal to the remaining count should be refused. The last valid offset should return the right animation.